The fuzzer makes a temporary folder for its runs under /dev/shm or /tmp, and it never removes it. After many fuzzing sessions these folders pile up, and on /dev/shm they take memory. When the fuzzer exits, the folder and the files it wrote there should be deleted.

Right now `folder()` uses a function-local static initialised by a lambda. The lambda picks /dev/shm when it is writable and /tmp otherwise, then calls mkdtemp on a karvel-fuzz-XXXXXX pattern. The path is cached and nothing ever deletes the folder. To clean up at process exit I need an `atexit` handler, and that handler has to reach the path. A plain `atexit` callback takes no arguments, so I am moving the path into a separate function-local static, `folder_path()`, that both `folder()` and the cleanup can read. `folder()` then creates the folder lazily when the path is empty and registers the handler once, at that same point.

The cleanup unlinks each known run file by name and then rmdirs the folder. The list of names (#src, #kwd, #dst, #dbl, #rst, #log) has to match every file the runs write there, and I still need to check that against the rest of this file. Any extra file would make rmdir fail and leave the folder in place. An unlink on a file that was never written just fails quietly, which is fine.

The handler only runs on a normal exit, so a crash or signal still leaves the folder behind. I am also not guarding the lazy creation for concurrent first calls, which is probably acceptable if the fuzzer is single-threaded. A test should check that the folder is gone after a normal exit.